The FTP account management window, the internet update window and the bracket ("Spinnen") print window have no registered view in the application's view registry. Unlike the other dialogs, they cannot be shown with their proper Qt view. They should be registered like the other dialogs, so that opening them from the menus or the result lists produces a working window.

Today the TAnsichten constructor pairs each dialog model with its view through anmelden<Model, View>(). It does this for the final round, the planning, the end results and the rest, but not for TFTPverwaltungDlg, TIntUpdateDlg or TSpinnenDlg. The application object now holds owning pointers for these three dialogs and a TVeroeffentlichung member for uploads. The command module also gains publishing and bracket code. So these models exist and get created, but the registry has no view to put behind them. The fix follows the existing pattern: include the model headers from printing/ and publishing/, include the three view headers from ui/, and add three anmelden calls next to the others. I keep the includes in alphabetical order with the rest, and I don't build a separate path for these windows.

One thing to check is whether anmelden needs the model type to be complete. That is why the model headers are included here rather than forward-declared. Where the three dialogs get built, including IntUpdateErzeugen, probably still needs a look so that they exist before their views are looked up. A test should assert that the registry finds a view for each of the three model types. It should also check that showing each dialog no longer fails for lack of a registered view.